When the pack tool lists an archive, it prints each member's name exactly as stored. A name containing a newline, carriage return, tab, escape sequence or other control character can break the listing or disturb the terminal. It can even make the listing appear to contain a member that is not there. Names should print with such characters shown as visible escapes, backslashes made unambiguous, and ordinary non-ASCII letters left readable. The member count should stay correct.

The `list` command of the pack tool probably writes member names straight to standard output. A name like "x", then a newline, then text shaped like a listing row for res1.json reads as two entries when there is only one. Carriage returns, tabs, ESC sequences and DEL can also rewrite or corrupt what the terminal shows. I want one helper, `PrintableText`, that takes a QString and returns the form to print. The listing code will call it for every name, and other places that echo names may need it too, which still needs a look.

The escaping rules are these. Newline, carriage return and tab become \n, \r and \t. Other control characters, including ESC and DEL, become \x followed by two hex digits, as in \x1b and \x7f. A backslash is doubled, so a literal backslash-n in a name can't be mistaken for an escaped newline. Characters beyond ASCII, such as é, pass through unchanged. I won't hex-escape everything outside ASCII, because that would make ordinary international names unreadable. I won't refuse such archives either, because the tool should still be able to show what is in them.

The test checks the helper directly on a table of cases: a plain name, the forged-line name, CR with tab, ESC with DEL, a backslash, and an accented letter. It then writes a zip with `WriteZipArchive` whose only member has the forged name, and runs the built executable with `list`, with leak detection turned off. Splitting stdout on newlines must give exactly four pieces: the heading, one member line, "1 members", and the empty tail. The member line must end with the escaped name.